Signing keys taken from a password-protected NSS database misbehave when several are used at once from different threads. Each key logs in on its own, and the key that made the login logs the slot out when it is destroyed, even while another key on the same database still needs it. Two threads can also open password dialogs at the same moment. And when several threads start NSS for the first time together, the process can crash. Concurrent signing should work: one login shared by every live key, one question at a time, and a first start that does not crash.

Today `NssSigningKey::Acquire` checks `PK11_NeedLogin` and `PK11_IsLoggedIn`. If the slot is not logged in, it asks for the password through `AskStorePassword` and calls `PK11_CheckUserPassword`, then sets `loggedIn_`. The destructor drops the private key and, if `loggedIn_` is set, calls `PK11_Logout`. That ownership is per key, but the login state belongs to the slot. If a second key on another thread finds the slot already logged in, it uses that login without owning it. When the first key dies, it logs the slot out from under the second key's `key_`. Two keys that both find the slot logged out can also both ask for the password at once.

I am moving the login into a shared object in `shared_login.h`. The key holds a share in it and calls `Join(slot)` in `Acquire`. Joining should ask for the password only when no login is in effect, and the last share to go away should end the login. That is probably a count kept per slot under a lock, which I still need to confirm in that header. I put the `LoginShare` member after `slot_` and before `key_`. Members are destroyed in reverse order, so the private key is released before the share, and the share before the slot and the context. This replaces the hand-written destructor. On the dialog side, questions are serialized with a `QuestionTurn` that holds a process-wide mutex. That mutex is never destroyed, because a question may still be open at exit. `AskStorePassword` now takes the turn as an argument, so the login code must hold a turn before it asks. Any other callers of `AskStorePassword` need a look.

The crash on first use comes from NSPR starting itself lazily. When several threads make that first call at the same time, one of them can find NSPR's call-once lock not yet created and crash inside `NSS_InitContext`. I call `PR_Init` once from a function-local static in `InitContext`. C++ makes the other threads wait until it finishes, and if NSPR is already running the call does nothing.

Tests should cover several signing keys on one password-protected database, acquired and destroyed across threads. They should check that the password is asked for once, that a surviving key can still sign after another key is destroyed, and that the slot is logged out after the last key goes. Separately, many threads calling `InitContext` for the first time should not crash.